The string utility class offers no shared way to cut text into fields, read integers out of wide text, or pull a value out of a quoted cell. Callers each write their own loops for this, and they handle empty fields, signs, number bases and full-width characters differently. I want one documented set of helpers, declared next to the existing width helpers, so that parsing behaves the same everywhere.

The class currently covers character width and related queries, for example GetCharWidthUnits and GetWidthUnits, which count characters a Japanese font sets full-width. It has no field or number parsing. I will declare the new helpers under their own section and implement them in GxStringFields.cpp. Tokenize and TokenizeW keep empty fields and return the whole text when the separator is empty. Split is a separate function because callers that expect a fixed column count should not have to pad or trim afterwards. ToInt follows the strtol style: base 0 detects "0x", "0b" and a leading "0", noOctal turns off the octal case, and it returns only the low 32 bits. Full-width signs matter for Japanese input. ScanNumber returns 0, 1 or 2 to report whether it found no number, a decimal or a hexadecimal one. Unquote reads a single cell and leaves backslashes in place.

Tests should check these cases. An empty separator returns one field. Consecutive separators give empty fields. Split pads with empty fields and drops text past the count. ToInt handles a full-width minus, leading tabs, "0x", "0b" and "010" both with and without noOctal, sets end correctly, and truncates overflow to 32 bits. Unquote handles both quote kinds and an unquoted tail. The header probably needs to include vector and cstdint, which I still need to verify.